When the HEC-RAS cell shapefile has been saved by a GIS, its features are often no longer in CellIndex order, and after filtering the CellIndex numbers can have gaps. Segment mapping currently assumes that feature r holds CellIndex r. A reordered or gapped layer therefore pairs cells with the wrong centroids, or silently drops cells. The cell layer should map the same way whatever the feature order and whatever the numbering: each cell is known by its own CellIndex. Every product of a run, and the grid check, should match what an in-order layer would give.

Today `map_segments` takes the cell layer as read, and `interior_cells_of` ties a centroid to its cell through position. The fast path requires `labels_are_positions(centroids)` and an Integer CellIndex. It then reads each cell's CellIndex k and uses it as an index into the centroid arrays (`first[k]`), skipping any k below zero or at or above n. The fallback spatial join is no better. It takes `index_right`, the centroid's row position, calls it CellIndex, and key-joins that back onto the layer. Both paths only work when CellIndex equals row position. A layer a GIS has resorted matches cells to the wrong centroids. A layer with gaps in its numbers loses every cell whose number reaches n. The header comment even states the assumption: "feature r holding `CellIndex` r".

Patching each place that converts between number and position would leave the assumption spread through the code. Instead, I want to put the cells into one known order at the entry point: ascending CellIndex, done once in `map_segments` through a helper, `cells_in_index_order`. The helper returns nothing when the layer is already ordered, so the common case costs no copy. It stable-sorts rows by their whole-number CellIndex and puts rows without a number last. After that, the unions, the first-cell attributes and the order of the probes' cells come out as they would for a layer written from the plan. `check_grid` has to sort the same way so that its pieces are numbered like a run's.

Once the layer is sorted, the fast path no longer needs to treat CellIndex as a position. Centroid p is computed from layer row p, so I pair row l with `first[l]` directly. I skip rows whose CellIndex is missing, since a cell without a number joins nothing. The guard changes to match. It drops `labels_are_positions`, which becomes dead, and adds `cell_layer.row_count() == n`. It also relaxes the CellIndex type test from "is Integer" to "is not Geometry", because the value is no longer used as an index. That should also let real-valued CellIndex take the fast path. The 32-bit size limit and the Segment and `index_right` checks stay.

In the fallback, I want the join to carry the centroid's own CellIndex rather than its row position. Segments carry their first cell's attributes, CellIndex included, so after the join the centroid's column probably arrives suffixed as `CellIndex_right`. I will select whichever of the two names is present and rename it to CellIndex before the key join. Row positions then play no part there either.

The edge cases are missing CellIndex values, which sort last and are skipped in the fast path, and duplicate numbers, which the stable sort keeps in file order. Numbers with gaps or far above n now work. The already-ordered check treats a number after a missing one as out of order, so a layer with holes in the middle gets sorted. The `SegmentMapping` comments need updating. `segment_cells` is now ordered by segment and then by CellIndex, and the declaration should say the features may come in any order, with every returned table following ascending CellIndex.

Tests should pin down that the result is the same regardless of order. One test maps a small grid whose segments meet along shared edges. It then maps the same layer reversed, shuffled, in order with every number multiplied by ten, and shuffled with gaps. Each variant should give the same segments, the same `wasp_number`, the same segment geometry, areas and first-cell attributes, and the same probes with the same CellIndex (scaled) and Segment. The test should also confirm that some probe really touches two segments. A run-level test should write a shuffled copy of the sample shapefile and check that every product matches the in-order run, apart from the log's times.